The keyboard test picks a file in the import window through its own copy of the file-list steps. The windows test has its own private copy of the same steps. Both should pick a file the way an operator does, through one shared helper, so the two copies cannot drift apart.

Today the windows test file has private `folderChooser` and `chooseFile` helpers. The keyboard test repeats the same steps inline for the import dialog. It sets the folder on the `FolderChooser` and finds its "fileList" `QListView`. It casts the list's model to `QFileSystemModel`, waits until the path's index is valid, and makes that index current. The wait matters because the file system model fills itself asynchronously, so a copy that skips the wait would probably be flaky.

I am moving both helpers into the shared test support header, inside the `velmora::test` namespace, next to `control` and `gone`. They become inline because they live in a header. The header now needs the folderchooser include plus `QFileInfo`, `QFileSystemModel` and `QListView`. The two test files drop their own copies and those includes, and call `test::chooseFile` instead. I keep `QVERIFY` and `QTRY_VERIFY` inside a void helper, so a failure returns from the helper, not from the test. What the test should pin down stays the same: after choosing, the file is the list's current index.